Tests find their helper programs, source tree and downloaded libraries through paths the build compiles into them. This ties each test binary to one build setup and means the build has to pass around many per-target defines. Tests should instead locate these paths at run time, in one consistent way.

Right now the desktop harness starts the text-field app through the QV_TEXTFIELD_APP macro, which is its absolute path compiled in. The same pattern appears elsewhere: QV_SOURCE_DIR, QV_LLAMA_LIBS and QV_UI_DEMO_APP are all baked into their tests. Every test target therefore needs its own compile definitions, and the binaries break as soon as the build tree moves. I plan to put the lookup in a shared internal/testing/source_paths.h. For the harness, argv becomes BuildDir() with "/internal/dictation/native/qv_dictation_native_textfield" appended. Using BesideThisBinary would be wrong here, because this app lives in its own subdirectory of the build, not next to the test binary.

Some other files also have to change. Every user of the old defines needs converting. The desktop strip test guards on QV_TEXTFIELD_APP, and that guard now has to become a plain feature flag, QV_HAVE_TEXTFIELD_APP, because it no longer carries a path. The build files probably need to set that flag and drop the old path defines, which I still need to check. A test should pin down that the harness actually launches the app from the resolved build directory.